Evaluating an expression that is a function call re-splits the call text into callee and arguments every time it is evaluated, even when the same text comes up again and again in one run. That repeated parsing is wasted work on hot paths. The call form should decide its split once per text per run and reuse it.

Today try_call runs split_function_call on the text on every evaluation and hands the result straight to call_builtin. The other forms already keep text-only decisions in the run's RunCache, such as selector paths and object and array plans, and FormDecision carries the operator form's split. I will follow that pattern. I will add a CallSplit holding is_call, the callee, and argument TextRanges relative to the text, a call_splits memo in RunCache, and a pointer to it in FormDecision. I store ranges, not string_views, because the memo is keyed by text and the views are rebuilt against whatever text is being evaluated. A "not a call" result is remembered too, so that negative is not parsed again.

There are edge cases. The memo may refuse a text that is too long, and then I fall back to splitting each time. The decision only records the split when it is a call. Tests should cover repeated calls, non-calls, and an over-long call text giving the same results as before.